When a drag rule gives an answer such as "@attic@Fits" and the level named there does not exist, the whole declaration fails: the item is not made draggable and no place is marked. One wrong level name costs the script its entire drag-and-drop setup. Instead, the rule should still be set up, with that answer run in the dragged item's own object. The script should get a warning naming the unknown level. An answer that names a level but no function, such as "@attic", should still be refused as an unrecognized object.

Today, when the restriction words are valid but the answer names a level that cannot be found, setItemDroppable traces "unrecognized object @attic@Fits" and fails. Nothing is half-declared: the drawer is not marked as a drop target, its placeUses stay at 0, and the key gets no drop record. That all-or-nothing behaviour is right for bad restriction words or an unknown place. It is too harsh for an answer whose level is merely missing, because the function part is still usable. The dragged item's own object is the natural place to look it up.

So I resolve an unknown level by falling back instead of failing. The answer level becomes -1, which I take to mean "the item's own object", for both an accepting answer and the refused answer. The declaration then goes on. The script is told with a trace at kTraceWarning severity, not an error. The message names only the level, for example "setItemDroppable: unrecognized object attic", so the script writer sees which level name is wrong. I could have kept failing and only improved the message, but that still throws away a rule the item can carry out.

The edge case is an answer with a level and no function, "@attic". There is nothing to fall back to, so it keeps failing as before. Its trace keeps the whole text, "setItemDroppable: unrecognized object @attic", and nothing is declared. I change the existing table row and its trace expectation from "@attic@Fits" to "@attic", so that test still covers the failing path. The rest of that table, and the restriction-word and unknown-item failures, should not change. The drop path probably reads answerLevel and refusedLevel already; I still need to check that -1 there really dispatches into the item's own object.

A new test declares the key on the drawer with "@attic@Fits" as the answer and "@cellar@NoFit" as the refusal. It pins down that the declaration succeeds, and that exactly two traces come in order, one per level, both with warning severity. The rule must have refusedLevel -1, a single place with answerLevel -1, and the key flagged draggable with a drop record. It also checks behaviour end to end: dropping on nothing fails and sets the "refused" global to 1. Dropping on the drawer succeeds, sets "accepted" to 1, and reports "drawer" as the other object. That shows the item's own Fits and NoFit actually ran.